When a report is shown in the report view, the working list is hidden, but it can still be changed. Delete, Insert, Enter, the keypad mark keys, Ctrl+Z, F3 and the menu or toolbar commands for search, delete, marking, navigation, undo and list loading all still act on it unseen. The user returns to a list that has changed without their knowing. While the report view is up, nothing should be able to change the list. When the user leaves the view, every command should be back exactly as it was, and undo should still work.

Right now `showReportView` hides `Panel1`, `Panel2` and the status bar, shows `m_view` and sets `m_viewShown`. The hidden state is saved in `m_hidden` so `mReturnClick` can put it back. The list's actions stay enabled the whole time, and so does their shortcut path. The grid is hidden but probably keeps the keyboard focus, so its own key handling still runs. Delete, Insert, Enter and the keypad keys that the grid handles itself would then reach the list, even with every action disabled.

So I have two gaps to close. The first is the commands. I want the list-changing ones off while the view is shown: the find and search family (`MFind`, `MContext`, `MGNFind`, `MGNIFind`, `MFCont`, `MSearch`, `MSearchC`), delete and restore (`MDel`, `MSDel`, `MUDel`), marking (`MASel`, `MNSel`, `MISel`), navigation (`MGDown`, `MGUp`, `MGTop`), the all-down variants, `MUndo` and `MLLoad`. The second is focus. After showing `m_view` I give it the focus, so keys meant for the grid go to the read-only view.

The obvious approach copies what `m_hidden` does: record each action's enabled flag, switch them all off, and restore them on return. I don't like that here. If some code switches a command on or off while the view is up, that restore would overwrite it with a stale value. Putting the actions in a `QActionGroup` and disabling the group works better. An action is then effective only if both its own flag and the group allow it, so re-enabling the group leaves each action as its owner last set it. I build the group once in the constructor from `form.actions()`. I set the exclusion policy to None because a group is exclusive by default, and checkable items must not start unchecking each other. I also need to check that none of these actions already belongs to another group, since an action can only sit in one. The header gets a forward declaration and an `m_listCommands` member, and the source file includes `<QActionGroup>`.

There are some edge cases. The toolbar buttons (`TBOpen`, `TBDelete`, `TBSelect` and the rest) need a look. I expect them to be tied to the menu actions, so they follow those actions' state, but I should confirm that rather than add them separately. The view's own items must stay usable: `MReturn`, `MWord`, `MRSave`, the report form and catalog entries, and help (`MContent`). None of them go in the group. Undo needs particular care. The undo point belongs to the list as it was, so after returning, `MUndo` must still restore it.

The tests go in the report view test file. One data-driven test opens a level, marks `A.02`, then shows the report and presses each of Delete, Alt+Delete, Ctrl+Delete, Enter, Insert, keypad plus, minus and star, Ctrl+Z and F3. After each key it checks that the layout is still the report, the codes and marked codes are unchanged, the current row is 0, and no UI message was raised. It then triggers `MReturn` and checks the list again.

A second test records every list command's enabled state and shows the view. It asserts that each command is disabled, and calls `trigger()` on it directly as a stray shortcut would. It checks that the codes stay the same, no message appears and no modal dialog opens. It also checks that the view's own items stay enabled. After `MReturn`, every command's state must match what it was before. Finally, `MUndo` must bring back `A`, `B`, `C`.